When a software's tile in the library and that software's page both ask for the same thumbnail at the same moment, the picture is fetched twice into the same cache file. The two downloads undo each other's rename, and the cache can end up without the picture, so it gets downloaded again later or shows nothing. A single download per cache file should serve both the tile and the page. It should be requested once, kept in the cache, and shown by both. A download that nobody is waiting for anymore should stop.

Today the tile code keeps its own table of running downloads per cache path, in an anonymous namespace. `downloadInto` looks up the path, reuses a live `KvoDownloader` if one exists, and otherwise creates one, registers it, makes the cache directory, and starts it. A lambda connected before any tile removes the entry and calls `deleteLater` on success or error. This deduplicates only among tiles. The pictures on the software pages go through `KvoAsyncImage`, which probably keeps its own downloads. So a tile and a page asking for the same file start two downloaders with the same destination, and they race on the final rename.

The fix is one shared registry. `KvoAsyncImage` already owns the page side, so I want the tile to go through it: `KvoAsyncImage::acquireDownload(url, path)` hands back the single downloader for that file, and `KvoAsyncImage::releaseDownload(downloader)` drops one holder. Keeping a second table in this file and trying to sync the two would just move the race. I'm deleting the local table and `downloadInto` outright. The cache directory still has to exist before the download writes, so `loadThumbnail` now makes the `QDir().mkpath` call itself. It is harmless if the registry also does it. I still need to check that `acquireDownload` takes the url and path in that order and handles the cleanup after the end the way the old lambda did.

`leaveDownload` changes from simply disconnecting to releasing. I take the pointer, clear `m_downloader` first, and return early if it was null. Then I disconnect this tile's slots and call `releaseDownload`. Clearing first matters so that nothing re-entered during the release can see a stale pointer. Releasing after the end should do nothing. Before the end, the last holder to leave stops the download. That way a tile scrolled away or destroyed doesn't keep a fetch alive that nobody else wants. If the success and error handlers call `leaveDownload`, releasing at that point must be a no-op. I'll confirm the registry guarantees that rather than double-freeing.

The test should create a tile and a standalone `KvoAsyncImage` for the same URL and check that both report downloading at once. Then it waits until both finish and asserts the server saw exactly one request for that path. It should also check that the cache file exists and that both the tile pixmap and the image icon show the served green centre.